The range guard at the top of TPlaneMapModel::SetSelectedProperty converts the incoming QVariant to a number twice and wraps the condition over two lines. The guard should be tidied so the check reads clearly. Which values it accepts and rejects must not change.

Right now SetSelectedProperty calls Value.toLongLong() once inside the pen-width test for code 1 and again inside the font-size test for code 6. The early return also sits on its own line. The point of the guard is that a width or size the plan reader would refuse never reaches a shape. I want to convert the value once into a local int64_t and test that local against InPenWidthRange and InFontSizeRange, with the return on the same line. This is a readability change only. The accepted and rejected values, the point where Modified is set, and the capability logic that follows all stay as they are.

I am not hoisting the range checks into a per-code helper, because the two-code condition is short enough to stay inline. Because v is int64_t, the full toLongLong result reaches the range functions unnarrowed. Whether InPenWidthRange and InFontSizeRange take a 64-bit argument still needs a look. Another file gets a similar line wrap, also with no change in behaviour. A test should set codes 1 and 6 with values just inside and just outside each range. It should confirm that out-of-range values leave Modified unset and the shapes untouched, and that in-range values are applied as before.